The server robustness test for malformed frames repeats element-level decoding cases, such as a string or vector count that claims more bytes than the body holds, which the protocol element tests already cover. Drop the duplicates and keep only what this test is for: proving a bad frame ends only its own session.

BadFramesAndVanishingClientsEndOnlyTheirSession sends each frame in `frames` from a separate client and checks that the shared server survives. Three entries target framing itself: a code that is never sent, a code beyond the catalogue, and a length over --max-frame. The other three target element decoding: a kFreeStatement body that ends partway through an element, a kPrepare string whose length prefix exceeds the body, and a kFetch vector count larger than the body. Element decoding is probably exercised in detail in tests/protocol/element_test.cpp, including the short and lying bodies for each element kind. Keeping those variants here duplicates that work and makes the suite harder to maintain.

I keep one element-level case, the truncated kFreeStatement body. That still shows a decode failure inside an element ends only the offending session. I add a comment that points to element_test.cpp for the per-kind cases. I drop the string and vector cases. I should confirm that element_test.cpp really covers them before removing them. The loop and the surrounding assertions stay as they are.